A package's records carry no integrity check today. If a byte of a record is corrupted, in its data, its attribute or its stored name, the extractor writes out the damaged file anyway, and the file may then be shown or sent with nobody the wiser. New packages should record a SHA-256 of every record, and the reader should check each record as it is extracted. On a mismatch, everything already extracted should be discarded and the package reported as damaged. Packages built without digests should still open, with a warning that their files are extracted unchecked.

Right now `PackageWriter` writes each record's header through `writeHeader` and streams its data with `streamCopy`, or writes an in-memory buffer directly. `decodeRecordHeader` keeps the length, the attribute and the stored name up to its first zero byte. Nothing records what the bytes should be, so the reader can only check structure and has no way to catch a flipped byte inside a record.

I'll add a digest record that sits first among the records. Its attribute is exactly `AttrDigest`, its stored name is `package.sha256`, and its data is one 32-byte SHA-256 per later record, in record order. Putting it first lets the reader load the table and then check each record during its single pass of extraction, before any message file is shown. Each record's digest covers the header bytes after the length field, meaning the attribute and the whole 32-byte stored name field as stored, followed by the data. It uses the raw field and not the trimmed name, because otherwise bytes after the zero would go unchecked. So `decodeRecordHeader` also has to keep those raw header bytes in a new `digested` member.

On the writer side I want one pass as well. `streamCopy` gains an optional `Sha256*` that is fed each buffer alongside the optional sink, which avoids reading every input twice. `beginDigest` writes the digest record's header with zeroed data and remembers where that data starts. `writeHeader` and both `addRecord` overloads feed the hash and collect each result, and `finish()` seeks back, writes the real digests over the zeros, and returns to the end. This depends on a seekable output, so `beginDigest` fails on a sequential device instead of producing a broken package. Hashing everything up front would avoid the seek, but it would mean reading the inputs twice.

There are several edge cases. `beginDigest` must come before any record and only once. Its `covered` count must fit the trailer, where the bound is `(0xFFFF - TrailerFixedSize) / 4`. `finish()` must refuse when the number of records added differs from `covered`. On the reader side, `claimsDigest` treats either mark alone as a claim, and `DigestTable::load` then requires both marks and a data size of exactly `(count - 1) * DigestSize`. The table keeps only as many digests as `MaxRecords` records can use. `expected(i)` returns an empty array beyond the table, and the reader has to handle that case.

Other pieces need to change too. The header needs the declarations, plus an out-of-line destructor for `PackageWriter`, because it will hold a `unique_ptr` to the forward-declared `Sha256`. `buildPackage` gets a `digest` flag so tests can build packages both with and without the digest record. The creation tool has to count the digest record toward the `MaxRecords` limit and include its header and data in the size it computes. In the extractor, a damaged package triggers a path that removes every created file, clears its state and shows an error. A package with no digest record should probably produce the "extracted unchecked" warning, and I still need to look at where that fits.

Tests should cover a round trip that verifies cleanly, and then a single flipped byte in each of a record's data, its attribute and the padding of its stored name, each of which must be reported as damaged with nothing left extracted. They should also check that a digest record with only one of its two marks is rejected, and so is one whose size is wrong for the record count. On the writer side, `beginDigest` should fail on a sequential output and after a record has already been added, and `finish()` should fail when fewer records are added than declared.